When an update moves or renames files, the launcher downloads their content again even though the old version already holds those bytes under another path. A renamed folder gets fetched in full, as does a new file that duplicates an existing one. The old folder also stays behind, empty. Updates should reuse any installed file's content, whatever its name. Every reused piece should be checked before it is trusted. Folders that only held removed files should disappear, while the installation root and folders holding the player's own files stay. This matters because renames are common and the downloads are large.

Right now the planner only compares each wanted file with whatever sits at the same path. That can be a whole-file match or chunks rearranged within that one file. Nothing looks at the other installed files, so a rename or a copied asset turns into a full download. On the execution side, obsolete files are deleted but the folders they lived in are left alone. The cross-file reuse and the empty-folder sweep go into the planning and installation code. Here I pin both behaviours down in this test file.

The hard part of cross-file reuse is ordering. A source file can be rearranged, cut short or deleted by the same update that wants its bytes elsewhere, and two files can swap names. Reading a source lazily, at the moment a target is written, would pick up bytes the plan has already moved. So the needed pieces get staged aside before any target is touched. Each target then either moves its staged copy into place or copies verified pieces out of it. Each piece is checked against its unpacked hash on the way, so a corrupt source chunk is fetched instead of written. Teaching the same-path matcher about other files would not handle the ordering problem.

For the test I want a compact way to describe content. A spec like "path=pieces" works: digits name the fixture's natural chunks, 'n' a 5 MiB chunk nobody holds, and 's' or 't' a 3000-byte small content. A single piece makes a whole file, several make a chunked one. I add a describeFile helper that adds the file to a document and returns its pieces. I also add a QString overload of inside, since the paths are now built at runtime.

The rows each target one likely mistake. Renamed file and renamed folder catch reuse that only looks at the same path. Content duplicated across files catches a piece searched only among whole files or only among chunks: 'n' must still be fetched while '2', '4' and 's' are found. Rearranged, cut short and deleted sources catch reads after the plan has moved things. Swapped names catch a target written before the other one has read its bytes. Own chunks moved alongside added foreign ones catch ordering inside a single file. Two corrupt rows flip one byte at offset 1000 and expect position 0 to be fetched.

For every wanted file, the test compares the listed positions with the expected ones. It also checks that each piece not fetched is already correct on disk at its offset. A walk over the installation's files, hidden files included, checks that no file whose path contains ".reuse-" survives, so staged copies must not leak.

The folder sweep has its own edge cases. Emptied subfolders must go before their parent is tried. Only truly empty folders should be removed, so a player's screenshot or a hidden file keeps its folder. Removal must stop at the installation root, and files at the top level must not touch anything. That test runs the full installation: every remote file is pre-written with its final content, the plan must list nothing to download, and downloadFinished must fire once without error. It then checks which folders are gone and which are kept, that remote and player files still exist, and that the installation directory remains.